In the GeneralSheetTest case CancelAfterChangesOnEveryPageChangesNothing, the "after an Apply" variant should press Apply on the sheet right after the high-priority toggle, while the first page is still open. Today the press happens in a separate step. The test should check cleanly that an accepted Apply stays after Cancel.

Right now the first At(0, ...) step toggles IDC_HIGH_PRIORITY and then calls OpenSheet(kTitle) inside an if statement whose body holds only a comment about an accepted Apply staying. That call does nothing useful. The Apply press sits in an extra step pair after it: a condition that always returns true, then an action that presses ID_APPLY_NOW when applyFirst is set. That spreads one user action over two steps, and the dead if looks like a leftover.

I'll capture applyFirst in the first page lambda and press Apply there, right after the toggle. Then I can drop the separate step pair. The comment moves above Run so it states the intent once. When applyFirst is false, nothing is pressed and the loop behaves as before. OpenSheet is dereferenced directly, which assumes the sheet is open inside an At(0) callback, and that seems reasonable. It is worth checking that the checks after Cancel still expect the applied high-priority value when applyFirst is true and the before_ value when it is false.